Computing the line mask is slower than it needs to be. For every pair of neighbouring samples the edge test converts both samples' depth-buffer values into view distances through the viewport, even though it only needs to know which sample is nearer and whether the depth gap is large enough to count as a step. It does this work even when a normal fold has already decided that there is a line. The mask should come out exactly as it does today for both perspective and parallel views, at lower cost per sample pair, since this runs for every row of the image.

Today the `distanceOf` helper in `LineMask` calls `s.viewport->DistanceAtDepth` on each sample. Otherwise it returns the raw depth, or 0 when there is no depth. The `edge` lambda uses it twice. The first use is when exactly one side has a key, to decide which side gets the line. The second is to test for a step with |da − db| > kDepthStep·min(da, db) and to pick the nearer side. It computes both distances even after `FoldBetween` has already found a line. For a perspective view that conversion is a division per sample, repeated for both the right and the down neighbour.

Two facts let me drop the conversion. First, distance grows monotonically with depth in both projections, so "nearer" can be decided by comparing raw depths. Second, the step test can be rewritten in a linear quantity. For a parallel view the distance is n + z·(f − n). For perspective the inverse distance is 1/n − z·(f − n)/(f·n). For distances D1 < D2, |1/D1 − 1/D2| > k·min(1/D1, 1/D2) simplifies to D2 − D1 > k·D1, which is the original test. So I can precompute an offset and a scale once from `GetFront`, `GetBack` and `GetOrthographic`, and apply one multiply-add per sample. I prefer this to caching distances per row, which would need extra buffers and still pay the division per sample.

There are edge cases. A perspective view with n ≤ 0 or f ≤ n cannot use the inverse form, so I fall back to offset 0 and scale 1. That compares raw depths, which probably differs from what `DistanceAtDepth` would give for such a viewport, so that case needs a look. The new depth accessor guards a missing `s.depth` even when a viewport exists, where the old code read it unconditionally. Folding the fold test and the step test into one short-circuited expression skips the step arithmetic whenever a fold already decides. The keyed-versus-unkeyed tie-break now compares depths, with infinity kept for the unkeyed side.

A test should build depth buffers for both projections and compare the resulting mask against a reference that uses `DistanceAtDepth`. It should include gaps just above and just below kDepthStep, cases where one side is keyed, and a degenerate near/far pair. Floating-point rounding near the threshold may flip isolated pixels, so the test should probably pick values clear of the boundary.